In the hostile-data test where every optional column is Null, the comment misstates why the run stops. It blames "the Nulls of the property list" in general. The comment should name the actual cause, the tenancy's missing frequency, so readers are not misled about which Null stops the report.

The test NullsInEveryOptionalColumn runs the report twice, once with no options and once with "--notes --detailed". Both times it expects PrintedOrStopped to give "Error printing report - Invalid use of Null". The comment above the loop says the owner's missing name and address print as blanks, and that the property list's Nulls in general stop the run. That wording is vague. It suggests any Null in the property section is fatal. The stop probably comes from one field, the tenancy's frequency, while other Nulls in that section may print as blanks just like the owner's do.

I only need to reword the comment. It should keep the point about the blank owner fields and name the missing tenancy frequency as what halts the run at the property list, in both plain and detailed modes. The assertions stay exactly as they are, with the same options and the same expected message. I should still check the report code to confirm that frequency is the first Null it cannot tolerate.